Under the offscreen platform, tests and screenshot tools draw with that platform's 12-point default font. A real desktop under Xvfb gives the program a smaller font, so pictures and size checks do not match what users see. The tests and tools should draw with the font such a desktop provides. Setting BQ_SHOTS_FONT_PT to a point size should switch them to that size, so that larger desktop fonts can be tried and translated texts can be checked for clipping.

Right now BQ_TEST_MAIN_APP isolates the environment, builds the application, checks that settings are isolated, and runs the test object. Nothing sets a font, so on the offscreen platform every widget gets that platform's 12-point default. A desktop under Xvfb looks different. I want one helper in the BqTest namespace, declared next to CheckSettingsIsolated, that each entry point calls once the application exists. On offscreen it uses "Sans Serif" at 9 points. On any other platform it keeps QApplication::font(). If BQ_SHOTS_FONT_PT holds a positive integer, it sets that point size; a missing or zero value leaves the size alone. I put the call inside the macro, after AppClass is constructed and before CheckSettingsIsolated, so every test built on the macro picks it up. The shot programs have their own main functions, so each one calls the helper itself, right after its QApplication or NativeLookingApplication is built.

A larger font makes widgets grow, and some checks compare against fixed sizes. The dialog shot size check should accept the dialog's minimum size when that is larger. The window tests should compare against the layout's total minimum size, and the restore-geometry rows need widths that still fit. The translation test should verify that every text stays whole at 9 to 11 points.